A few statements in this source file are wrapped in a way the project's formatter would not produce: one option entry is split across two lines though it fits on one, and two expressions break at awkward points. This makes formatter checks fail and adds noise to later changes. Reflow these spots to match the formatter's output, with no change in behavior.

Three places in the file disagree with how the formatter lays them out. The "--json" entry in kOptions puts set_flag<&ProgramOptions::json> on its own line, yet the whole initializer fits within the column limit. In parse_design_line, the computation of end breaks after the + operator. The formatter would rather break after the = so the whole sum sits on one continuation line. The bad_value_message call sits alone on the line after "result.error =". The formatter would rather keep the call on the same line as the assignment and wrap its arguments under the open parenthesis. None of this changes what the code does. Each expression stays the same, so the option table, the error message built by quoted_message, and the value checks against kLimits all behave as before.

I'm reformatting these to exactly what the formatter emits, not by hand-picked style, so a later run doesn't flip them back. The formatter's exact output still needs confirming, and other files may need the same treatment in the same pass. No new test is needed, since behavior is identical. The existing tests for option parsing and for malformed design lines, such as the wrong field count and bad values, should still pass unchanged. A formatter check in CI is the real guard here.